The speech quality tool's log-spectral distance covers the whole band up to 4000 Hz. At 8000 Hz, WMA codes nothing above about 3600 Hz, so the empty top bins inflate the score and hide how well the coded band matches. Report the distance over 0 to 3600 Hz as well, next to the full-band figure.

Today measureSpeechQuality takes a Hann-windowed 256-point spectrum of each non-silent frame. It works out the RMS of the per-bin dB ratio over all kBins (129) bins and averages that over the frames. At this rate WMA leaves the bins above its highest coded one empty. The decoded power there falls to the kSpectralFloor, so those bins add large distances no matter how good the coded band is. I keep the full-band figure, because it still shows the missing top band. I add a second average alongside it rather than changing the meaning of the old one.

The low-band count is 3600·256/8000 + 1, which gives bins 0 through 115. I collect d² for k below that count inside the same bin loop, so both numbers come from one pass. Each is normalised by its own bin count, and both are divided by q.frames under the same guard, so zero frames still gives zero. The struct gets the new field, the header comment gets updated, and the printer shows the new figure and narrows the name column so the line stays readable. A test should check that a signal matching the source below 3600 Hz and differing only above it gives a near-zero low-band distance and a nonzero full-band one.